Every option that the command-line program's --help lists should also be described in the command-line document, where people go for tasks and examples. Today nothing catches an option that is added to --help but never written up, so the document quietly falls behind the program.

The help tests already parse --help output through ReadHelp and compare it with the manual pages. Nothing yet compares it with the command-line markdown document under KESTRUNE_DOCS_DIR. I'll add a test that reads that document and takes the options from the first program in kPrograms. I'll assert the option list is non-empty so that a parser which returns nothing can't pass trivially. For each option I'll look for a whole-word match and collect all the missing ones, then report them with Words so one run names them all.

A plain substring search would be wrong. Something like --csv would count as present inside a longer option name. The lookarounds therefore exclude word characters and hyphens on both sides, and the option text goes through QRegularExpression::escape. The document probably has to gain entries for any options it lacks. The test pins only that each option is named, not that its description is accurate.